Output devices are counted only once, when the first output object comes into being. A device plugged in, or renumbered, after start stays invisible until every output object is gone. We want a fresh count of MIDI output devices while objects still exist, without tearing them all down.

Right now deviceCount() reports the number of devices counted by the latest first object, so the table is sized once. The only way to see a new device is to destroy every MidiOutPort and make a new one. selectPort() ends the process for any index outside 0..deviceCount()-1, so the stale count also caps which ports can be chosen. I'm adding a static recount() rather than counting on every selectPort() call. Recounting under an open device could renumber what that device refers to. So I only recount when the table exists and nothing is open, and otherwise return -1.

The edge cases need a definition. If the count shrinks, an object whose port is past the new count keeps the index, but it opens and sends nothing until it selects another port. If the count drops to zero, I keep the old table size so every object still has a port to select, just with nothing behind it. The open and send paths probably need checks for a missing device. Tests should cover these cases:
- recount() returns -1 while a device is open and when no object exists;
- a larger count becomes visible through deviceCount();
- a port beyond a smaller count stays silent;
- a count of zero keeps the old table size.